Terrain heights inside each cell are built by midpoint displacement, but the exact rules for the random offsets are not pinned down. I want the behaviour fixed and covered by a test. Each offset comes from the shared random table, looked up by the vertex's position on the whole grid (not its position inside the cell). It is reduced modulo a per-cell range that follows that cell's roughness, and the range halves at every deeper level. Negative table entries give negative offsets. A midpoint on an edge shared by two cells takes the value from the cell built later. Without this, terrains cannot be reproduced from their inputs.

The fixture already builds terrains with the Desc helper and reads vertices back through At, so I can check the subdivided heights directly. The recursion I want to pin down works like this. A cell's edge midpoint is the truncated average of that edge's two corners plus a displacement. The centre is the truncated average of the four edge midpoints, not of the corners, plus its own displacement. Then each quarter repeats the same steps with half the range. I write the expected values out in 64-bit integers and compare them as floats, because the heights are integers stored in float positions.

The displacement rule is the heart of this. The table index is pz * 1024 + px, where px and pz are absolute grid coordinates. That keeps neighbouring cells consistent and makes the result a function of position alone. The value is the table entry modulo the current range. C++ keeps the dividend's sign, so negative entries pull vertices down. I assert that entry 1 is negative because vertex (1, 0) uses it, so the sign case really is exercised. I also avoid mixing up "average of corners" and "average of edge midpoints" for the centre. The first level of cell (0, 0) and its first quarter cover both.

For the ranges I pick roughness values 11, 3, 7 and 9 on a 3 by 3 corner grid with 4 subdivisions. The comment states the resulting ranges as 44, 12, 28 and 36. Choosing distinct values per cell means a mistake in the per-cell lookup, such as using the wrong cell's roughness or indexing rows and columns the wrong way round, changes the answer. Checking cell (1, 1) confirms that table positions count from the grid origin. Its centre at (6, 6) uses index 6 * 1024 + 6, not a cell-local one.

The shared edge is the last thing to settle. Vertex (6, 4) is the bottom edge midpoint of cell (1, 0), with range 12, and also the top edge midpoint of cell (1, 1), with range 36. I state that the later cell, (1, 1), decides it. The build code probably already writes cells in row order without skipping vertices that are already set, but I need to confirm that. A check that the two candidate values actually differ keeps the assertion from passing by coincidence. The roughness field on TerrainDesc and the range derivation in the build need a look to make sure they match what the test expects.